When a backup fails or is interrupted, its temporary file has to go, together with SQLite's companion files. Today that clean-up works through the file's path. If the folder is moved, or someone takes the name while the backup runs, the leftover may stay behind, or the wrong entry may be touched. The incomplete backup should be removed from the folder it was made in on every way out, and the backup connection must be closed before that so nothing rolls back into the file.

Right now `CreateBackup` makes a `TemporaryBackupFile` and then an `IncompleteBackupGuard` that holds the backup connection, the query and `file.Path()`. Because the guard is declared after the file, it is destroyed first: it closes the connection, then removes by path. `guard.Keep()` is called once the connection is disconnected, before `SaveBackupFile`. So removal is split across two objects and depends on a path that can stop pointing where the file really is. I'll make the file object own all of its clean-up. It keeps the folder open, checks that the folder's entry is still its own file and removes it there. The caller hands it a close step, here `BackupQuery->Close()` then `BackupConnection->Disconnect()`, which runs before removal, and anything that step throws is ignored. That drops the guard, its include and the `Keep()` call. I prefer this to teaching the guard about folders, which would leave the ordering-by-declaration trick in place.

Edge cases: the close step can now run after `ConnectBackupFile` fails, or after the success path has already disconnected but the commit then fails. Closing and disconnecting twice, or without ever connecting, probably needs to be harmless, and I still need to check that. Tests should move the folder and replace the temporary name mid-backup, then check that only our file goes. They should also check that a throwing close step does not stop the removal.